On a server database, describing a table's columns costs one catalogue query for every distinct table the program asks about. Over a network connection these round trips add up, and a screen that touches several tables pays for each one before it can show anything. Since the schema does not change while the program runs, one question to the server per connection should be enough to learn every table's columns. SQLite should keep working as it does. A table created after that first read should still be found, without a table that does not exist sending a query to the server on every lookup.

Today tableColumns keeps one static map keyed by connection name, database name and the lower-cased table name. On a miss it calls readColumns. For QSQLITE that runs PRAGMA table_info after checking that the name is a plain identifier. For every other driver it prepares a statement against information_schema.columns, filtered by lower(table_name) = lower(?), and on QPSQL also by current_schema(), then binds the table name and runs it. The statement is prepared once per connection, but it still executes once for every distinct table. An empty result is not cached, so a table that is absent costs another round trip each time anyone asks for it.

The per-table query is the cost I want to remove. My plan is to drop the table filter, keep the schema filter for QPSQL, add table_name to the select list, order by table_name and ordinal_position, and read the whole result in one pass into a map from lower-cased table name to its column list. The cache becomes a map from connection key to that catalogue. SQLite has no round-trip cost and uses the pragma anyway, so I split that path into readSqliteColumns. It keeps its current behaviour: each table is read on its own, cached only when non-empty, and asked again next time when empty.

One alternative is to keep the per-table statement and warm the cache in advance. That still means one query per table, and it needs a list of tables from somewhere. Another is to reuse preparedQuery with the unfiltered SQL. That would work, but this statement runs about once per connection and binds nothing, so a plain execBound call is simpler. I still need to check that execBound throws DatabaseError on failure the way the prepared path did. The catch should keep treating an engine without the standard catalogue as describing nothing.

The real question is what happens when a table is not found. The schema is read lazily, so a table created after the first read would never appear if I only read once. So when the catalogue is already filled and a name is missing, I record the name in a per-connection set and read the whole catalogue one more time. A second miss on the same name returns the empty list without asking the server. When I merge the fresh read I use try_emplace, so lists already handed out by reference are not replaced and those references stay valid, which the std::map choice exists to guarantee. If the catalogue is still empty, because the engine has no information_schema or the read failed, every call reads again. That matches the old code, which did not cache failures either.

Comparison is by lower-cased name on both sides, as the old lower() = lower() filter did. Columns now come in ordinal_position order because of the explicit ORDER BY; the old query had no ordering, so callers that rely on order get something more predictable. The required flag still comes from is_nullable compared with "NO" ignoring case, and length, precision and scale go through columnFromType as before. The include for QSet is needed for the missing-name sets.

A test should pin down several things. On a server connection, two different tables are described from a single catalogue query. A table created after the first read is found on the next lookup. Asking twice for a table that does not exist triggers only one extra read. References returned earlier stay valid after a re-read. On SQLite the empty-then-created case is found, exactly as before.